Two test files each carry their own private helper that appends an element to a Document with given type, length, area, angle and an optional name. The two helpers do the same thing but differ in name and argument order: the CSV export test puts the name before the numbers, the results-model test puts it last with a default. This duplication invites drift. I want one shared way for tests to build such measured elements, in the support code the tests already use, with both suites using it. Test behaviour must not change.

Right now the CSV export test defines addMeasured(doc, typ, name, lang, flaeche, winkel) in an anonymous namespace. It calls appendElement, sets typ, lang, flaeche and winkel, and calls Document::setName only when the name is not null. Tests pass QString() for unnamed elements. The results-model test has addElement with the same body, but there the name comes last and defaults to QString(). Both do the same job, and the differing argument order makes it easy to misread a call when reading across the two suites.

I'll move a single addMeasured into the shared test support header next to add(), which already builds elements from points. The name goes last with a null default, as in the results-model version, because several call sites have no name and this lets them drop the QString() argument. The header needs to include QString. I'll keep the null check and not switch to an isEmpty check. A null name means "no name", while an empty string could be a deliberate value, and both suites depend on that difference today. I'll delete both local helpers, include support/elementbuilder.h in each test file, and update every call site. The results-model file's calls only need renaming, since the argument order already matches.

The CSV calls need the name moved from third place to last. In resultsRowsAndUnits, "Küche", "Ecke" and "label" go last, and the unnamed line, distance and polyline calls lose their QString() argument. In hostileNamesRoundTrip the loop passes the name last. The numbers must stay in the same order, lang, flaeche, winkel, including the 1.0/3 length and the -45.5 angle, or the expected tables would change. No new test is needed. The existing expectations for rows, units and round-tripped names are the check, and they should pass unchanged. That tells me the swap kept the same meaning.